When a one-line link label is too narrow for its text, it shows the two ends around an ellipsis. Hovering it then gives no way to read the whole text. When the text is shortened, the tooltip should give the full text followed by the address, so users can see what was cut before they click.

Today `paintEvent` decides on its own whether to elide. It checks `m_elided`, then `wordWrap()`, then whether `fontMetrics().horizontalAdvance(text())` exceeds the contents width. Only the paint path knows the text is cut, so the tooltip cannot tell. I'll move that test into a public `isCut()`, which both paint and a new `resizeEvent` override can use. Tests can call it too.

In `resizeEvent` I call the base class first. Then, if the label is elided, I set the tooltip to the text plus a newline plus the URL when it is cut. I leave out the text when it equals the URL, so the address doesn't show twice. When the text isn't cut, the tooltip is the URL alone. Setting it on resize covers a width that narrows later. It probably misses a text or font change at a fixed width, and that needs a look. The header's comment and declarations must change to match. A test should check that every visible cut link has a tooltip that starts with its text.